The simulated HID bus hands out fixed device paths such as "/dev/hidraw-sim0", and no file exists at those paths. Programs that run against the simulator cannot open or lock the device node the way they do with a real instrument. So the turn-taking between programs, which keeps one program's write session from being interrupted by another, goes untested under simulation. Each simulated interface should have a real file that any user's program can open and lock. Processes of the same drop-in scenario should share the same files.

Today `AddInstrument` and `AddOtherDevice` build each interface's path as "/dev/hidraw-sim" plus the interface count. Nothing is ever created at that path, and an ordinary user cannot create files in /dev. Code that opens the node to flock it for a turn therefore fails. I want each path to name an actual file in a folder the bus knows. I give `SimBus` a constructor that takes that folder. With no folder given, the bus makes its own with `mkdtemp` under the temporary directory, records that it owns it, and removes it in the destructor. A caller's folder is never deleted.

A single helper, `NextDeviceNode`, keeps the numbering by `interfaces.size()` as before. It creates the file with O_CREAT and mode 0666, then calls fchmod, because the umask would otherwise narrow the mode. A real node is lockable by anyone with access, and the simulated one should be too. If open fails I still return the path, so the bus keeps working and only locking suffers.

The drop-in library runs in many processes, and they must all agree on the same nodes. So it passes the folder of the state file, through a `SimulatorFolder` helper split out of `PlaceLogMirrors`. That helper makes the path absolute and creates the directory. For the same reason, the shared state and reply files should open with 0666 as well. The drop-in test then opens the node beside the state file ("hidraw-sim2") instead of the /dev path. It should pin down that two processes both open and talk through that node.